When the options window is enlarged, the table picture stays at its designed size. Only lists, multi-line texts and sheets grow, and every other control just shifts toward the nearer edge. The table is that window's whole content, so it should grow with the window as a list does.

The fitter records in Setup the designed rectangle of each control that is neither fixed in the frame nor on a toolbar. It decides growth purely by kind: grows() is true for lists, texts and sheets. Every other control keeps its size and moves by dx or dy depending on which half of the window its centre lies in. An Image is therefore always fixed. Making every picture grow would be wrong, because a logo should keep its size. The choice belongs to the window, not the kind. So I'll let a window name controls by number before Setup, keep those in a vector, and in Setup treat a control as growing if it is marked or if grows(kind) holds. Controls skipped in Setup, such as those fixed in the frame or on a toolbar, stay skipped even when marked.

The options window then marks options::IMAGE1. The header comment needs the new rule. The test should have two pictures of which only the marked Table grows, by dx in width and dy in height, while Logo keeps its rectangle.